When a rename journal cannot be used, the app asks the user what to do in one of two ways. If the journal was cut off before its plan was complete, it offers "Remove journal". If nothing can be done from it, it offers "Set aside". Apart from that one button, the two prompts are the same: same text, a Later button, and Later as both the default and escape choice. That markup is written out twice, so the two could drift apart. I want both prompts to keep behaving exactly as they do now, built from one shared question.

Right now offerDiscard and offerSetAside each build their own box. Each calls questionBox with renamereport::unusableJournalText(recovery) and adds a destructive button: RemoveJournalButton "&Remove journal" in one, SetAsideButton "&Set aside" in the other. Each also adds LaterButton "&Later" with RejectRole, makes Later the default and escape button, and calls exec. Then offerDiscard checks whether its own button was clicked before trying discardJournal. offerSetAside folds the click check and setAside into a single return. The only differences between them are the object name and the caption of the way-out button.

I'll pull the shared part into a helper that takes the parent, a const recovery, the object name and the caption, and returns whether the way-out button was the one clicked. A const reference is enough, since the question only reads from the recovery to get the text. After that, offerDiscard returns false when the helper says no and otherwise goes on as it does now. offerSetAside becomes the helper call followed by setAside, joined with && so setAside still runs only after an explicit click. I considered passing a callback for the follow-up action. I'm not doing that because the two follow-ups differ: offerDiscard has its own failure handling after discardJournal. A yes/no answer keeps that handling in each caller.

The object names have to stay as they are. Tests probably find buttons by name through the modal answerer, so RemoveJournalButton, SetAsideButton and LaterButton must not change. Escape and the default button must both still mean Later, so nothing is removed by accident. The existing tests that click each named button, and that accept the default, should still pass without edits. The test files are also moving their shared snapshot and request helpers into a common support header, but that work is separate from this one.